The budget test suite pulls in the awk-string matcher only for one fuzzed case, which turns on equivalent characters and checks that a blown-up DFA is refused and that the matcher still works afterwards. Budget tests should cover the engine's limits alone, without depending on that higher layer, so this file should stop using it and build against the matcher core instead.

Today the file includes the awk-string header solely for FuzzedEquivalentCharacterBlowUpIsRefused. That test builds a TAWKStr, sets DFAMaxStates to 200 and enables the fuzzy character dictionary. It then expects TooComplex at ErrorPos 1 for "I.*_...............}*I.*I*", and finally checks that "I.*I" still matches "xIabcI" at 2 with length 5. What it really exercises is how equivalent characters widen "." and "I" inside the awk-string layer, plus that layer's recovery after an error. That is broader than the budget limits this file is about. So I drop the test and swap the include for regexp/matchcore.h. The remaining tests, such as the one calling SetRegExp and GetSimpleRegExp, probably rely on declarations from that header, and I need to confirm they compile without awkstr.h.

I would rather not rewrite the case against the core matcher. The fuzzy dictionary lives in the awk-string layer, so a core-only version would no longer reproduce the blow-up. The scenario is still worth keeping, so it probably belongs with the awk-string tests. I still have to check whether it is covered there. Every other test in this file should stay unchanged.